When the administrator password for an adapter is typed at the terminal and the adapter refuses it, dunmere-cli gives up right away with a bare "Wrong administrator password input!". A single typing slip then means running the whole command again, search included. The message also does not say which adapter refused. That matters when several adapters answer.

A password typed at the terminal should be asked for again after a refusal, up to three tries in all. A password given on the command line should still be tried only once. Each refusal should name the adapter that refused it, by its name, address and identity.

Today LogInAsAdministrator takes a CommandTarget. It first logs in as "admin" with the empty password. If that is refused, it takes the password from options.password or prompts for one, checks its length, and tries once more. Any second refusal ends in a bare "Wrong administrator password input!". The function only has the target, so it has nothing to describe the adapter with. The test RefusedTwiceReportsTheWrongPassword pins that bare text.

I want to loop over the typed password rather than rerun the search. So I'll pass the FoundAdapter and derive the target with TargetOf inside. That gives me the name, ip and identity to build a refusal message of the form "refused by "nas" at 192.168.0.10, a0:a1:a2:a3:a4:a5". It uses QuotedText and IdentityText. Three tries goes in a named constant. A password from the command line can't change between tries, so when options.password is set the loop fails after the first refusal.

The edge cases:
- A prompt that returns nothing on the first try keeps the existing guidance about --password-file and --password.
- A prompt that returns nothing on a later try fails with the refusal text, since the user has already seen a refusal.
- The length check still runs on every typed password.
- Refusals before the last one are written to err with the "dunmere-cli: " prefix, and the loop continues.
- The last refusal goes through session.Fail, so the user sees the same line once per refusal.

RunDhcp and probably RunStatic now pass selected.adapter instead of the target.

Tests: the existing refused-twice expectation gains the adapter description. A new test runs the scripted link twice. In one run the third typed password is accepted. In the other none is accepted. It checks that:
- the prompt count is three either way;
- err holds two refusal lines in the first run and three in the second;
- the exit status is 0 or 1;
- the seventh datagram sent is a login carrying "try3", which shows there is no new search between tries.